On the customs dispatch form, the decoded holder of the customs account sits on its own row under the account box as a single long line. A long holder name can be cut off, and it does not read as belonging to the account. The holder should sit beside the account box, wrap onto more lines when needed, and stay clear of the buttons.

At present frmspedoga builds lblDecContoDog with Decodifica at x 60, y 2580, width 5610. That is a separate strip below txtContoDog, which sits at 2910,2175 and is 780 wide. A holder's name is probably up to fifty characters, and on one line it can be clipped. I want the label to start just right of the box at 3780, level with the caption at 2205, and to be 1890 wide and 690 tall. With word wrap on and top-left alignment, a long name breaks onto further lines instead of being cut. Still to check: that Decodifica accepts a height, and that nothing else depends on the old position.

The test needs to pin down the geometry, not pixel values. The label's left edge must be past the box's right edge. The label must overlap the box vertically and stay inside the window's width. Its bottom must stay above cmdCancel, so wrapped text never runs under the buttons.